The sound conversion code, the player that caches converted sounds, and the output interface all describe the device format with Qt's QAudioFormat. That ties the converter and player logic to Qt Multimedia, even though all they need is a sample rate, a channel count and a sample encoding. Tests must also build formats with a sequence of setters. I want these parts to describe formats with the project's own plain format description instead. Conversion output, clipping, resampling and the rule that an unplayable format yields nothing must all stay as they are.

Right now SoundConverter keeps a QAudioFormat and reads sampleRate(), channelCount(), bytesPerFrame() and sampleFormat() from it. It counts as valid when isValid() holds and the rate is positive. Encode switches on QAudioFormat::SampleFormat over UInt8, Int16, Int32 and Float. It also has a default that writes nothing, which would leave bytes in the output uninitialised if an unknown format ever got through. ConvertForDevice, SoundPlayer (its m_format, FollowFormat, KeepDecoded and the BytesPerSecond helper) and SoundOutput::Format() all pass QAudioFormat around too.

These parts only need three facts about the device: rate, channels and encoding. So I'll use a small SoundFormat value type from platform/SoundFormat.h. It has public sampleRate and channels fields, a nested Sample enum, BytesPerFrame(), IsValid() and equality. It needs equality because SoundPlayer compares the output's format with m_format to decide whether cached sounds and the beep still fit. A plain aggregate also lets tests write the format as a brace list, {rate, channels, encoding}, instead of three setter calls. I could have kept QAudioFormat and wrapped it, but then the dependency stays in the headers, and that is the thing I want gone.

Validity now belongs to SoundFormat::IsValid(). The old check was isValid() plus a positive rate, so I need to make sure IsValid() rejects a zero rate too; Convert divides by the rate when resampling. A default-constructed SoundFormat must come out invalid, so that ConvertForDevice(sound, SoundFormat()) stays empty the way it was with QAudioFormat(). Because Sample holds exactly the four encodings the converter writes, Encode can switch over all of them and drop the default, and the compiler can then warn if a new encoding is added later. Channel count feeds both ChannelMapper and the per-frame byte size, so BytesPerFrame() must be channels times the sample size, or the output buffer will be the wrong size.

The header for the converter and the SoundOutput interface both switch their include to the new header. The player's .cpp and .h change their signatures to match. Any concrete output that talks to Qt Multimedia probably still needs a look: it will have to translate the QAudioFormat it gets from the device into a SoundFormat. That is the one place where Qt's type should remain.

The existing tests should pin the behaviour down unchanged once they build formats the new way. Each encoding is checked with clipping, and the exact byte values are asserted for UInt8, Int16 and Int32. An invalid default format gives an empty result. Converting in pieces joins to exactly the whole conversion for rates 8000, 11025, 44100 and 48000 across several piece sizes. The player tests' LoggingOutput and StereoInt16 helper move to the new type, so format changes and cache reuse are still covered through equality.